Running the machine for many cycles at once is supposed to leave it exactly as single-stepping would, but timer interrupts can break that. After an interrupt entry clears a timer's overflow flag, the run path can miss the timer's next overflow. Run and stepping should agree here.

At the moment `interrupt()` calls `catchUp()` before it serves the pending source, and the `clears` table shows that entering via TF0 or TF1 clears that flag. I think `catchUp()` only brings the peripherals up to the present. It does not make them work out again when their next event is due. So if they are already current, the horizon they computed while TF0 was set stays in place. A run then skips past the next overflow that stepping would catch. I want the entry to tell the peripherals their state has changed, so they re-examine their horizon even when nothing is behind. That is the point of the new comment. `writeSfr` and `inputsMoved` also change machine state, so they probably need the same treatment instead of a bare catch-up.

The test program adds to the run-versus-stepping comparison. It sets timer 0 to mode 2 and enables its interrupt through IE. The main loop polls TR0. The handler counts its entries and stops the timer on the fifth. The main loop then bumps a counter, reloads the count and restarts the timer. With several interrupts in a row, each one depends on the flag that the previous entry cleared. `LeavesTheMachineAsSteppingDoes` should then show that both paths end in the same state.